The editor and folder pages show the names of files and projects that the device sends, and a QLabel renders such a name as rich text whenever it looks like markup. A name like "<img src=...>.prjt" then appears as a picture, or "<b>x" turns bold, when it should read exactly as sent. The project folder that the device reports also goes into the log unescaped when it lies outside the wave maps. Labels should always show these names literally, and the log line should be safe to read.

At present addLabel in the editor page constructs a bare QLabel from the given text, and the folder page's addLabel does the same. QLabel's default text format is Qt::AutoText, so any device-supplied string that Qt::mightBeRichText accepts gets rendered as HTML. Escaping the text at each call site would spread the fix across every caller and still leave later setText calls with new names exposed. Fixing the format on the label itself covers every later text too. So I wrap the new label in a shared helper, plainTextLabel, from a small header both pages include. In updatePlaybackPath the warning prints devicePath raw. A path containing newlines or control bytes could forge or garble log lines, so it goes through escapedForLog first.

The tests should use names that are real markup. An <img> pointing at a bundled image shows whether a label draws it. A "<b>x.wav" source name, with no '/', would be bold in rich text. They should cover the offered project label, the chosen-project label and the file label, and check that each reports plain. The waveMapFolder rows gain a column for the folder the warning logs, so the escaped text can be checked. Other labels on these pages that skip addLabel probably need a look as well.